Two problems with the notification banner at the till. First, when the main window reaches past the bottom of the screen (a maximised till's frame) and a dialog as tall as the window is open over it, a message such as "Order completed" can land partly or wholly off the screen, so the cashier never sees it. Every message should lie fully within the screen's available area. Second, some messages must stay until the person has read them, such as where set-aside records were saved. They need their own title and must remain until swiped away, not vanish on the ordinary timer.

The banner already avoids covering windows opened over the main window. The existing test for that checks that a small dialog's frame does not intersect the banner's global rectangle. That placement probably works out a spot relative to the window and the dialogs over it without asking where the screen ends. The failing case is a window whose geometry is the screen's available area plus extra height at the bottom, with a frameless dialog as tall as the window. Any position "clear of the dialog" then falls outside the window's visible part and probably off the screen. The rule I want is simple: whatever spot the placement picks, the banner's rectangle is finally clamped into the available geometry of the window's screen. Where there is no room clear of the dialog, overlapping it is better than being invisible.

To test this I set the window's geometry from the screen's available geometry with 120 pixels more height. I open a frameless QDialog child centred across half the width at the window's full height, then raise a toast through the usual CommonWidget::toast path. After the banner appears and pending events run, its rectangle (mapToGlobal of its origin, plus its size) must be contained in the available geometry. The failure message prints the top and bottom so a miss is easy to read. I wait for pending events because the position may settle after the first show.

The second need is a message that lasts. Today a banner goes away on its own after a short while, and that suits errors and confirmations. A note about where unsent records are kept has a file path the person may want to copy down, so it has to stay until they dismiss it, and carry a title that says what it is. I want one entry point that takes the widget it belongs to, a title and the text, rather than adding a duration argument at every toast call site. Making it a separate call keeps the ordinary path unchanged.

The edge case worth pinning down is that a lasting banner must survive both its own timer and the coming and going of ordinary banners elsewhere. In the test I show the lasting message on the navigator's current widget, then raise an ordinary error banner on a separate top-level widget and wait up to six seconds for that one to disappear. That proves the normal timeout has passed. NotificationBanner::current for the main window must still be the lasting banner, and its title must match what I passed.

Finally, "until it is sent away" has to hold. With the same press, 30-pixel drag and release on the banner's window that the existing swipe test uses, the lasting banner must be destroyed within three seconds. A QPointer watches it, so the test checks its destruction and not only whether it is hidden.